Compressing a large file with clsZip uses a single thread, so big inputs take much longer than the machine needs. I want the compressor to be able to spread one large input over several threads. The compressed stream must stay byte-for-byte the same as the single-threaded result. Progress callbacks must still arrive on the calling thread with the same per-block counts. A stop requested from inside a progress report must end the call at that point, leaving a valid prefix: the header plus whole blocks. Callers such as a UI rely on all three.

As far as I can tell, Compress reads the input in fixed chunks, probably 40960 bytes, and does the work in one loop on the calling thread. For each chunk it compresses, writes, calls FileProgress with the chunk's size, and checks the stop flag. That keeps ordering, progress and stopping simple, but every chunk waits on the one before it. The stream format (a 4-byte header, then blocks) probably lets chunks be compressed independently, because the existing ProgressAndStop test round-trips chunked output. If so, the compression itself can run in parallel.

My plan is to keep reading, writing, progress and stop handling on the calling thread, and hand only the compression of each chunk to a small pool sized by the clsZip job count. Results are collected strictly in input order. The other obvious route is to let each worker write its own output and call FileProgress directly. I am rejecting it because callbacks would then fire on foreign threads and out of order, and stop handling would race the writes. Keeping the consumer on the caller means the output and the progress sequence match the one-thread path exactly. It also means that after a stop, any chunks the workers already compressed ahead are simply thrown away.

Edge cases to handle: a final partial chunk, input smaller than one chunk, and a job count of one or less falling back to the plain loop. On a stop, compLen has to come back as 0 and the stopped flag set, even though the file holds the header and the completed blocks. Workers have to be joined before returning on every path.

The test should use a multi-megabyte input with three jobs. It should check that the bytes equal the single-threaded Compress output and that every progress call sees the caller's thread id. The count sequence should be full 40960-byte chunks followed by the remainder. Stopping on the third report should produce exactly three reports, compLen 0, and a file that is the header plus whole blocks and a prefix of the full stream.